Some BMP files that careless writers produce load fine on Windows, but our Linux bitmap loading does not reliably reproduce what Windows shows for them. Examples are a colour count far larger than the colour table, RLE8 data that lacks its end mark or has a run longer than its row, and 32-bit pixels whose colour masks are not the standard 8-bit fields. Stories that ship such files should look the same on Linux as on Windows, with no load-failure message. The expected pixels should be pinned down case by case.

Today the slot-image tests cover ordinary palettes, RLE deltas, and larger masked pictures. They do not cover files that are slightly off but still readable. The loader's header comment says BMPs are decoded through GdkPixbuf, which is why I don't trust these cases. The same comment says 32 bpp is stored as 0x00RRGGBB with the fourth byte dropped, and says nothing about honouring the file's masks. Mapping RLE colours back to indices also depends on what GdkPixbuf does with malformed streams. The loader is being rewritten to decode BMPs itself, straight into a DIB section. I want a test that fixes the Windows behaviour these odd files rely on, so the new decoder has a target.

I'll build each case from encodeBmp and patch the bytes. For the colour count, I write 0xFFFFFFFF into biClrUsed at offset 46 of an 8-bpp file. Windows still reads the table it finds, so index 0 must come out red. For the RLE cases I encode an 8×8 RLE8 picture of index 1. In one copy I drop the final two bytes, the end-of-bitmap mark; every row is already complete, so the picture should be red top to bottom. In the other copy I replace the eight row records and the end mark with a single run of 20 in the first row, followed by an end of line and an end of bitmap. The run must be cut at the row's end and not wrap into the rows above. The rows the end mark skips keep index 0 of the zeroed section, so the bottom-left pixel is red and the top-left pixel is black. Wine 8 draws that case black, so under _WIN32 I skip it rather than loosen the expectation.

For bitfields I use 2×2 32-bpp pictures with three mask layouts. The first is RGBX, with red in the top byte; pixel 0xFF0000 then lands in the green field and gives pure green. The second is 12-10-10; the same pixel gives 0xF0 in green, because each field contributes its top 8 bits. The third is 555 inside 32 bits, with pixel 0x781F. The 5-bit red value 0x1E must widen by repeating its bits to 0xF7, and blue must become 0xFF. That gives COLORREF 0xFF00F7. Checking that arithmetic exactly is the point of this case: simply shifting left would give 0xF0 and 0xF8.

Every case loads into slot 3 in turn. That also exercises replacing a loaded slot. I read the left pixel of the bottom row and of the top row from maskedImageDC. Reading both rows is what catches bottom-up versus top-down mistakes and rows filled by wrapped runs. At the end I check that no message box was captured, since these files must load silently.

The other side of this boundary belongs in the failure test. Those files must still be refused: RLE cut in the middle of a record, masks with no bits, and tiny files claiming huge RLE pictures. The decoder itself has to handle the clamp, the cut runs, the missing end mark and the widening of mask fields.